A named collection is not robust against listeners that delete things while it is working. When a selection or visibility change on the group raises an event and a listener deletes the group itself, the group goes on to touch its own state and members after it is gone. The same can happen mid-way through passing the change on to members. Construction is also exposed: a listener that deletes the parent while the collection is being set up can tear the half-built collection down. Select, UnSelect, SetVisible and SetInvisible should stop cleanly at whatever has been deleted, and construction should always finish on a live object.

Today Select, UnSelect, SetVisible and SetInvisible first call the TreeNode version on the group and then call PassOn unconditionally. If a listener reacting to the group's own event deletes the group, PassOn still reads m_passing and GetMembers on a destroyed object. Inside PassOn the loop only guards against a deleted member through IsMember, and that call is itself made on the group, which may be gone. The local Reset always writes false to m_passing on exit, so a group deleted during the loop is written to after its destructor ran. The constructor calls SetValidate and SetLabel after the base has joined the parent. If those raise events, a listener can delete the parent, and the teardown would delete the collection from under its own constructor.

I will move the group's own step into PassOn, with the operation told whether it acts on the group or on a member, so that one Watch on this covers all of it. PassOn runs the group step, returns if the watch died or a pass is already running, and checks self.alive before every member. Reset clears the flag only while the group lives. The re-entrant case keeps its behaviour: the group's own TreeNode step still runs and only the member pass is skipped. I keep the IsMember check for members deleted by an earlier member's listener. I prefer this to adding an alive check in each of the four callers, which would repeat the same guard. In the constructor I hold a ConstructionScope, so the node is pinned and only taken out of the tree if the parent dies.

Tests should cover a listener that deletes the group during its own select, one that deletes it during the member pass, and one that deletes the parent while a collection is being created. In that last case the collection should survive without a parent. TreeRoot's CreateNamedCollection needs the same watch before it goes on to GetSelectionSet.